Two problems show up when opening sample files. First, the FFmpeg decoder checks that a path is a regular, readable file, and then has FFmpeg open the same name again. If something else is put at that name in between, such as a FIFO or a device, FFmpeg reads it. Second, when several threads open files through libsndfile at once, a file that fails to open can be reported with another file's error. Each file should be read from the handle that was checked, and each should report its own error, whatever other threads are doing.

The FFmpeg decoder's constructor now calls OpenAudioFile(fileName). That call refuses FIFOs, devices and unreadable files, but its only use here is to take the size. The decoder then builds a "file:" URL from the name and hands it to avformat_open_input with a protocol and format whitelist. So the check and the read are two separate opens of a path. Whatever sits at that path at the second moment is what FFmpeg consumes. The demuxer whitelist narrows what FFmpeg will parse, but it does not change which object it opens.

I want FFmpeg to read through the descriptor that passed the regular-file check. That means keeping the opened file alive for the decoder's lifetime, probably shared, and giving FFmpeg a custom AVIOContext that reads and seeks on it. The AVIOContext has to outlive the format context. With no URL left, the protocol whitelist has nothing to guard. Nested opens (referenced files, playlists) should be refused outright through the format context's io_open callback, not left to the whitelist. MP3 and Ogg lengths cannot be trusted from the header, so the decoder will decode to the end to count frames. That counting pass must also stay on the same descriptor and not reopen the name. The test covers this with an MP3 alongside a WMA.

The libsndfile problem is different. After a failed open, the error code is kept in one place for the whole process. Reading it after sf_open on one thread can pick up a failure from another thread. I still need to check how the sndfile factory reads the error today. The fix is probably to make the open and the reading of its error one step that other opens cannot interleave with, for example under a lock. A good file must stay "(opened)", and two different bad files must keep their distinct codes and messages.

For the tests, I use a helper that counts opens of a path and assert that opening each encoded file through TFFmpegDecoderFactory touches it exactly once. I also check that the length comes out positive. For libsndfile, the test makes three files: patterned noise, a RIFF/WAVE header with no chunks, and a valid 16-bit WAV. It records each file's single-threaded result, which is the error code plus message or "(opened)". It asserts that the two bad files really differ, or the test would prove nothing. Then one thread per file repeats the open 2000 times and counts mismatches atomically, expecting zero.

Other things change alongside this. The encoder helper now takes an encoding description rather than a separate muxer and encoder, so existing callers need updating. The engine tests also gain cases for bit depths and for lengths that cover the whole file, and those depend on the counted lengths above.